Failure lines in the results log come from a file's path, " - ", the error text and a newline. A file name can hold newlines, other control characters or the Unicode line separators, so one bad name can split a line or fake a second one. A failure also cannot say why it happened beyond a single error. Lines should always be one per failure, with odd characters shown in an escaped, readable form, and should optionally name an underlying reason. The separate per-column readers for attributes, size and times are no longer wanted; one read of a row's facts should serve.

Today MakeErrorText concatenates the raw path, " - ", platform::ErrorText(error) and "\n". The path is used verbatim, so a control character such as a newline inside a name breaks the one-line-per-failure promise the header makes. The results window probably treats U+0085, U+2028 and U+2029 as line ends too, and they arrive as UTF-8 byte sequences (C2 85, E2 80 A8, E2 80 A9), not single bytes. I'll escape bytes below 0x20 and 0x7F as \xNN in lowercase hex, and those three sequences as \u0085, \u2028 and \u2029, checking the length before looking ahead so a truncated sequence at the end is passed through unchanged. Other bytes, including valid non-ASCII UTF-8, stay as they are, so normal names read naturally. The error text itself comes from the system, so only the path is escaped.

I'm also adding an optional reason error_code, defaulting to empty. When it is set, ": " plus its text follows the main error. This lets callers report something like "not a file or folder" together with the cause behind it. The default keeps existing two-argument callers compiling.

ReadAttributes, ReadSize, ReadTimes and the TimeTexts struct each query the disk on their own. ReadRowFacts already does a single look, and they now look redundant. I'll remove them along with the file-local Query and TimeText helpers. Tests that use them need rewriting to go through ReadRowFacts and FormatListTime on the entry's stored times. The ReadRowFacts comment should also say that it fills identity and that kind, times and size still show when the attributes cannot be read.

Tests should pin down several things. A path with a newline, a tab, DEL, NEL and the two separators must come out as the expected escapes and still form one line. A trailing lone 0xC2 or a short 0xE2 0x80 must pass through unchanged. With a reason given, the text must be joined by ": ". Without one, the output must match the old format for plain names.